The group list is requested only as part of the full contact-list refresh in QQChildDialog. Other code needs to re-fetch just the group list, for example after a group changes, without also reloading the friend list and the room list. Today that is not possible.

Right now requestContactLists reads the uid from the session. It then fires three requests together: the friend list web request, NetServiceG::sendGetGroupList(uid), and sendGetRoomList. Nothing lets a caller ask for only the group list. So any caller that wants fresh group data has to rerun the whole batch, which wastes requests and may cause extra UI refreshes. I'll split the group request into its own member, requestGroupList. I'll have requestContactLists call it, so the existing flow keeps doing the same thing.

The new method reads the uid from SessionInfo::instance() itself rather than taking a parameter. That way outside callers don't need a session reference. The header needs the declaration, and I still have to find the places that should call it, probably group-change notifications. A test should confirm two things: a full refresh still sends exactly one group-list request, and calling requestGroupList alone sends only that request, using the current session uid.